The call that sets up a freshly spawned enemy slot passes about two dozen bare positional arguments (zeros, a nullptr, a trailing -1), so no one can tell which value is which without counting. The wanted outcome is a call whose values are labelled by meaning, while every spawned slot is set up exactly as it is today.

MakeSlot spawns an enemy and, if the slot is valid, calls SetupEnemy with a null picture, the cell size, the four box edges, hit points, carried, flying, damage and preset A. After those come a tail of fixed values: 0, 0, 0, 1, 0, 0, nullptr, 0, 0, 0, 0, -1. Those positions silently mean things like drop percent, pose, start state and solidity, and a one-slot slip would go unnoticed. Other callers are moving to a labelled form of SetupEnemy, so I can name only the values MakeSlot actually varies and let the rest fall to the defaults.

The risk is that those defaults must reproduce the old tail exactly. Judging by the boss and ink token calls, the start state probably defaults to 1 and the drop percent to 0, but I still need to check every default in SetupEnemy's setup type against the old tail, including the trailing -1. Note that this drop default differs from the stage-enemy default, which uses EnemyDropPercent. The early return for a negative slot stays as it is. A test should confirm that a slot built by MakeSlot has the same box, hit points, flags, damage, preset, drop, pose and state as before.